Quitting the program, whether from the Quit menu command or the main window's close box, only asks the plain quit confirmation. It ignores names the user has typed into the lists but not saved, so those edits are lost without a warning. When unsaved names exist, quitting should ask about them instead, and a Yes should count as the quit confirmation. Otherwise the usual confirmation stays.

Both quit paths, kQuit in the MenuCommandEvent handler and the Main case of CloseRequestEvent, set quit from confirm_quit(dialogs). Its header comment says it does not look at unsaved changes. I'll route both through one private member of State that decides which question to ask. save/UnsavedNames.h already has a helper that asks about discarding unsaved names for a given command, and the other discarding commands probably use it. I'll count unsaved names in workspace.lists, and when there are any, call may_discard_unsaved_names with DiscardingCommand::Quit. Its answer becomes the quit decision, so the user is never asked twice. When there are none, confirm_quit runs as before.

The edge case is a running worker. While workspace.busy is nonzero the worker owns the lists, and a save may be turning "*" rows into "Ü" at that moment. Reading or counting them then would race. So with a busy workspace I fall back to the plain confirmation. The confirm_quit header comment has to change to point at the other question. Tests should cover four cases: unsaved rows with idle workspace ask the unsaved-names question, and No keeps the program running; no unsaved rows ask the old question; busy workspace asks the old question even with rows marked "*"; and the menu and the close box behave identically.